The failure vocabulary used across the code base (failure kinds, the fail helper, Result and Status, plus small text and JSON helpers) sits in a `platform` namespace. Nothing in it is platform-specific, so the name misleads anyone looking for the real platform layer. The same vocabulary should live under a `base` namespace, and every caller should use the new spelling with no leftover aliases. Error kinds, messages and retry behaviour must not change. The HTTP fetch tests must keep checking the exact same errors under the new name.

These HTTP fetch tests check failures by comparing whole error values against `platform::fail(...)` or by comparing `error().kind` with `platform::Failure::Network`. Most cases pin a kind and an exact message. An error status gives BadAnswer with "HTTP status " plus the code. Zero attempts gives Network with "the request failed". An empty OK answer to `HttpGetTimed` gives BadAnswer with "the answer was empty". A silent peer gives Network with "no data for 300 ms". A refused connection has its kind checked and its message only checked to be non-empty, because the message comes from curl.

The error vocabulary is moving from `platform` to `base`. That move covers `Failure`, `fail`, `Result`, `Status`, `trimBlanks` and `jsonNestingWithin`, and the headers go from `platform/` to `base/`. The production side is being updated in the recording runner and the DevTools session. Once `platform` is gone, this file no longer compiles until every qualifier follows. So the work here is mechanical, but it has to be complete.

One shortcut would be a `namespace platform = base;` alias, or using-declarations at the top of the test file, so the old spelling keeps working. I don't want that. It keeps two names for one thing and hides the rename in exactly the place that documents the error contract. It also means someone has to remember to remove it later. Writing `base::fail(base::Failure::...)` directly keeps the tests readable as a spec of the new vocabulary. It also matches what the other test files (OnlineApi, RequestProfileStart, DevToolsSession, RecordingSession) are doing.

The main thing to guard against is changing behaviour by accident. Only the namespace qualifier changes. Every kind (BadAnswer, Network) and every message string stays exactly as it is. The expected attempt counts, the pause vectors of 50 ms, and the limits traced in `FailedAttemptsGrowTheLimitsByTheAttemptNumber` also stay untouched. The loop over both `text` and `timed` in `NoAttemptsMeansNoRequest` keeps comparing both results against the same value. The `refused` local in `NonOkAnswerWithTextEndsAtOnce` still holds one expected error, reused for the comparison. I'll check that no stray `platform::` reference is left anywhere in the file. I also need to look at whether the file pulls in any `platform/` header directly, because those includes would need the new path as well.

Outside this file, the fetch code itself probably returns `base::Result` now, and any remaining source or test using the old namespace needs the same treatment. A project-wide search for `platform::` and for the `platform/` include prefix should settle that. Build files that name the library or directory may also need a look, though that depends on how the move is done.

No new test is needed. Most of the existing assertions compare full error values, kind and message together. If they still pass after the rename, the move was behaviour-preserving for the fetch helpers. They cover the status, network, empty-answer, zero-attempt and idle-timeout paths. If a message had drifted during the move, these equality checks would catch it.